The truncated-download tests read each input's results straight from the engine's per-input atomic arrays: the error code, the video-packet count, the left-out count and the file-end time. The engine is moving to one per-input result record that the worker publishes together with the input's status. These arrays are going away, so the tests will stop building. They should read the same facts from that record after the job ends and keep checking exactly what they check today. This matters because the tests guard how a cut file is copied as far as it goes.

Today these tests join the engine and then load individual atomics. They read `m_nError[0]` for the failure message, and `m_llVideoPackets[0]`, `m_llLeftOut[0]` and `m_llFileEnd[0]` for the counts and the end time. Each is a separate array indexed by input, and each is loaded on its own. The engine header is changing. `m_status` becomes the store through which the worker publishes each input's record with release ordering, and the comment describing the error-code array goes with the array. Once the other arrays go too, this file no longer compiles.

The need is consistency rather than new behaviour. One record that is published once by the status store gives a reader a coherent view of an input. A set of loose atomics can each be read at a different moment. The other test files in the same move already read through the engine/input_result.h accessor. The failure-handling test uses it for `errorTime`, and the output-folder tests use it for `status`, `outcome`, `output` and `strandedPart`. This file should use the same path, so it includes that header and reads `ReadInputResult(engine, 0)` with the fields `error`, `videoPackets`, `leftOut` and `fileEnd`.

I could keep thin per-field accessors on the engine to make the edit smaller. That would keep alive the very split the record replaces, so the tests should use the record. I also thought about reading the record once into a local in each test. One of the other test files calls the accessor again per check, and every read here happens after `engine.Join()`, so repeated reads should see the same published record. I keep the calls inline so each assertion stays one-to-one with the one it replaces. Storing it once, as the output-folder test does, would be equally valid.

The meanings have to carry over exactly. For a counted cut, `videoPackets` must still be the full packet count of the whole file, and `leftOut` must be that count minus the packets actually copied. For an uncounted cut, `videoPackets` equals what was copied and `leftOut` is 0. A whole file still has `leftOut` 0 and `fileEnd` equal to `AV_NOPTS_VALUE`, since that sentinel is what says "no end". For the AVI cut inside a picture, the copy keeps `victim` whole pictures, counts `victim + 1`, leaves out 1, and has a real end time. The status checks on `m_status[0]` stay as they are, because that array remains.

The diagnostic on a failed `ASSERT_EQ` used to stream an integer error code. It now streams the record's `error`, whose exact type I should confirm in the header. The output-folder test streams it the same way, so it prints either way. There is one long comparison, the counted `leftOut` check, and I wrap it for line length.

The tests should pin down the same facts as before, now through the record. Left-out and packet counts should match the packets in the output. The file end should agree with the last copied packet's time. A whole file should report no end, and the AVI case should report exactly one left-out picture. If the record were filled differently from the old arrays, for example `fileEnd` left unset for a cut file or `leftOut` computed against the copied count, these assertions would catch it.